The AVX2 check is written separately in several places. The JPEG DCT code has its own HaveAvx2(), and the map-row, plan and blend DSP selectors each repeat the cpu_init/cpu_supports call. I want one shared, cached AVX2 check so that every kernel picks the same way.

Right now the JPEG DCT file picks kIdct and kFdctQuant at static initialisation through HaveAvx2(). That function is declared in the DCT header and defined next to the AVX2 kernels, and it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every call. Avx2MapRowKernels, Avx2PlanDsp and Avx2BlendDsp each inline the same two builtins again. I am moving the check into base/system.h as CpuHasAvx2(), which sits beside ProgramDir. It caches the answer in a function-local static and returns false on non-x86 builds, as HaveAvx2 already does. I could keep HaveAvx2 as a jpeg-only wrapper, but that would leave two names for one fact, so I am deleting it and its header declaration.

In this file I include base/system.h and point the two dispatch constants at CpuHasAvx2. Because those constants are initialised statically, a function-local static is better than a namespace-scope one: it has no static-initialisation-order risk. The DCT test also calls HaveAvx2 to skip the AVX2-versus-scalar comparison, so it needs the same rename and include. Its meaning is unchanged: it should still skip on machines without AVX2 and still check bit-exact agreement where AVX2 is present. The header comment should now point readers to base/system.h.